When a customer brings something back as an exchange, the till has no way to record it as one. The refund is stored like any other return, and nothing carries that money toward the next sale rung up at the same till. Nothing later shows which sale used it, either. We want an exchange to be marked as such, its refund held as credit for that till's next sale, and that credit tied to the sale that takes it so the return record can show it. Looking up a sale for a return should also take fewer trips to the database.

Right now `Returns::read` runs several queries for one lookup. It asks tblPos whether the sale is still open, fetches the tblSold lines, fetches the latest tblSaleRef row, and after building the lines it runs a fourth query that sums tblReturnLine per item and folds the sums in through `byItem`. Against a server each of those is a round trip. I want the lookup down to two statements, both found through an index: the sold lines with everything about them, and the reference.

I can fold the open check and the earlier returns into the tblSold query as correlated subqueries: one `SELECT 1` against tblPos, and two sums over tblReturnLine keyed on the sale and item. A join with GROUP BY looks like the obvious alternative, but it would either collapse the sold lines I read one by one or multiply the return rows by the number of sold lines. With scalar subqueries every row for an item carries the same totals. So I take the totals only when the item is first inserted into `found.lines`, and later rows only add to sold and amount. That way an item spread over several lines has its returns counted once. Items returned but no longer on the sale were skipped before, and they cannot appear now.

The order of the checks changes. The open flag now comes from the first sold row, so the StillOpen test has to come after the empty-sold branch. A sale being rung up already has its sold-item lines as well as its cart lines, so I think reading the flag from the first row is sound. I still need to check that no path leaves a tblPos row with no tblSold lines, because such a sale would now be reported as LinesGone or Unknown instead of StillOpen. In the empty branch the tblReturn probe never had its State checked, so a failed query looked like "never returned". I'll add that check and make it fail properly.

For exchanges, tblReturn needs two new columns. ExchangeTill is the till the credit waits at, and ExchangeSale is the sale that took it. `store` writes `m_till` into ExchangeTill when `request.exchange` is set and NULL otherwise. `record` reads both: `exchange` is true when ExchangeTill is non-empty, and it also returns the sale number. Pending credit for this till is every return with this ExchangeTill and a NULL ExchangeSale. Credit for a finished sale is every return whose ExchangeSale names it. Both return the return numbers and the summed refund, plus a small text form of the numbers for printing.

Using the credit is where races matter. The sale screen shows some amount, and another exchange could land at the same till before the sale finishes. So the call to use credit takes the amount the cashier saw and refuses if the pending total differs. Then it stamps the sale number on every pending row and checks that the update touched exactly as many rows as it counted. With nothing pending it succeeds without writing. The schema comment and the CREATE TABLE need the new columns. I also need to see whether existing shop files get them through an upgrade, and where the sale-finishing code calls this.

Tests should check that an item sold on two lines with earlier returns reports those returns once, not twice. They should check that an open sale still gives StillOpen and that a sale with no lines gives LinesGone or Unknown as before. For exchanges: a stored exchange shows up as pending credit at its till only. Using it with the right amount ties it to the sale and clears the pending credit. A stale amount is refused and nothing changes. Finally, `record` reports the exchange and its sale.